The model unpacker passes raw C stdio handles through its reading, export and info-file code. Every caller has to remember to close them: the model file is closed by hand on the error path when the info file cannot be created, and again at the end of the run. Reads, seeks and writes go through loose helper calls on those handles. I want each open file owned by something that closes it on its own, with all reads, seeks and writes going through it. The info file and the export files must stay byte-for-byte the same, including the CR LF line ends.

Right now `process_model_file` opens the model with `open_model_file` and the info file with `create_output_file`. Both are plain `std::FILE*`. The function calls `std::fclose` itself on the failure branch and again after `write_info_file`. Below that, the info writer works only on raw handles. `Line::write_to`, `write_text` and `write_line_breaks` call `fwrite_unlocked`, and reads go through `read_partial` and `seek_to` on the model handle. Ownership is a matter of convention, and every new early return is one more place to forget a close.

I will give the model and the outputs owning objects, with `read`/`seek` on the model side and `write` on the output side. `process_model_file` will hold them in `std::unique_ptr` and drop the manual closes. The order matters, so I note it in a comment: the records are cleared first, then the info file is released, then the model file. I reset them explicitly so that order does not depend on declaration order. The error branch now just returns, and the model closes itself.

The info writer functions take `OutputFile&` and `ModelFile&` as references, because the info file and the model are always open by the time they run. The export path is different. `write_bytes` and `copy_extra_data` treat a null output as "did not open, keep reading, write nothing", so they keep taking a pointer, `OutputFile*`. `write_bone` hands `&out` to `copy_extra_data`, and the export code passes `out.get()`. I could force references everywhere and add a separate discard sink, but the null convention is already documented in `JobScratch`'s header and the reads must still happen. Keeping the pointer there is the smaller move. The `#include <cstdio>` lines can go from the headers that no longer mention `std::FILE`, and `file_access.h` moves into the info-writer header where the new types are needed.

One detail in `write_element`: it currently writes the line and then calls `write_line_breaks(1, out)` as a separate write. Since every write now goes through an output object, I append "\r\n" to the `Line` buffer and send both in one `write_to` call. That is probably one call per element instead of two. The bytes are identical, and the output is the same as long as `Line`'s buffer has room for the extra two characters. I still need to check its capacity against the longest element line, the material-name line with its `.zmtr` suffix. Bone lines end with their own two line breaks and return early, so they are unaffected.

Other files have to follow. I'll convert `block_directory`'s `read_block_directory` and `read_element_counts`, the export code, and the `JobScratch` helpers. `read_u32` in `model_stream` probably needs a `ModelFile&` overload, and I need to look at how it behaves at end of file. The directory loop relies on an empty name at end of file, so `ModelFile::read` must keep `read_partial`'s short-read behaviour. `identify_descriptor(fileno(info))` becomes a call through the output object's `descriptor()`, so the same-file check still works.

For tests, I want to run a sample model through the tool and compare the info file and each export file byte-for-byte with the current output. That covers the CR LF after every element line, the double breaks after bones and listings, and the "Don't know what to save" text. I also need a case where an export file cannot be opened or is the info file itself, to check that the reads still advance and the later blocks come out right. Finally, a missing or uncreatable info file should print its error and leave no handle open.